The processor builds every parameter from ParameterTable itself. It constructs each one, registers it with the AudioValueTreeState and links the ADC and DAC stereo pairs, so the knowledge of how the tree's parameters are made and wired sits outside the tree. The processor should only decide where each parameter lives (host or internal), and the tree should own the rest. The setup should then be reusable and easier to test.

Today ThornvaleAudioProcessor::createParameters walks ParameterTable::rows. For each row it gives switch parameters valueToText/textToValue converters and news up a Parameter. It either adds that to the host or keeps it in internalParameters, calls parameterState.addParameter, and finally links adcLink/adcLeft/adcRight with PedalProtocol::adcLinkedController and dacLink/dacLeft/dacRight with -1. Only the ownership step belongs to the processor. I'll move the rest into AudioValueTreeState as a method that takes an adopt callback with the parameter and its host flag. I prefer a callback to returning a list, because ownership passes at once, in the table's order, with nothing left dangling between creation and handoff. The processor's lambda then keeps its existing host-or-internal split.

Order matters. Each parameter is handed to adopt and added to the tree before linking, and getParameter must find all six link ids, so the linking stays after the loop. The method's header comment should say adopt owns the parameter afterwards. I also have to add the ParameterTable include. While I'm here I'll move the simulated-pedal parsing into Platform::addSimulatedPedals as well. A test should build a tree with a recording callback. It should check that every table row arrives once, in order, with the right host flag and findable by id, and that changing a link switch drives its pair.